Finding the prime summands of a knot currently requires a whole main window (Form2). The search only needs the knot's diagram and the shared program context. Because of this, a caller with a diagram but no window cannot ask for the summands. Each intermediate piece also gets a full window opened for it, even when nothing ever runs in that window. I want the summand search and the code/file openers to take only the parts they actually use. Pieces that are only searched should be built without a window. The tests should keep checking the same results: every summand found once, no unknot counted, and a hidden sum found after the complete run.

Today `addendiPrimi(Form2& f)` reads `f.ctx` and `f.doc.diagram`, and nothing else from the window. It runs `scomponiInPrimi` on the diagram. If no sum turns up, it opens a copy of the code in a `Pezzo` window and runs the complete run on it. Then `Scomponi` handles each piece: `pezzi` opens every summand in a window so it can be reduced, and `ridotto` also opens a window just to search its diagram. `ApriCodice` and `ApriGen` take the whole Form2 as well. The coupling to the window therefore runs through all of these entry points, even though each one uses only a slice of it.

I'll change the summand search to take `ProgramContext&` and `Diagram&`. The header can then forward-declare `ProgramContext` instead of `Form2`, and it includes the tables header for `Diagram`. In `ridotto` I'll drop the window entirely. The piece is built straight from its code with `costruisciNodoDaCodice`, using its own `AutomaticUi`, `LayoutState` and `StopRequest`. Its options come from a small helper that mirrors a fresh window opening a code: development and debug modes from the context, debug only when a dump folder is set, code as the source, and the default zoom's cell size. I only treat `EsitoCostruzione::Costruito` as success; anything else still fails with "a summand does not open as a knot".

Pieces that the complete run must simplify still need a window, because `AzioneCompleta` works on one. So `pezzi` and the copy made for the first run keep `Pezzo`. The openers change to take `contesto` and `vista` rather than the form, which is the other thing the code itself pushes toward. I'm not going to make the search copy the diagram internally. The header should instead state that the search puts `nodo` back as it was, so callers can pass a live window's diagram.

Every caller has to follow. That includes the tests here, which now pass `f.form.contesto, f.form.vista` to the openers and `f.form.ctx, f.form.doc.diagram` to the search. It also includes the debug-dump and boxes-window tests, and the move include that becomes `move_adapter.h`. The tests should pin down that results are unchanged. For scrambled sums, each summand must be found once with no unknot counted. For Unknot40, there should be no primes and at least one trivial piece. For the enlarged trefoil plus figure-eight sums at seeds 137 and 335, `corsaPrima` must be set and exactly two summands found, now through pieces built without a window.